The main window has three problems. A definition saved through "Nuevo" does not become the chosen row, so F5 still runs whatever was chosen before. A run made outside the window, from cron, a catch-up or `tarvex-cmd --ejecutar`, only shows in the open list after the operator clicks something. Resizing is not useful either: a larger window should give its extra room to the list and keep the status strip and the two top-right buttons in their places. The window should also refuse to shrink below the size it opens at, so no toolbar command is ever cut off or covered.

The window is driven through a scripted operator and toolbar positions. The positions are a small enum that knows Eliminar, BackUp, VerLog and Copiar, but not Nuevo. To exercise creating a definition from the toolbar, I first give Nuevo its position, which is 1. The fixture catalogue holds Alfa, Beta and Gamma, so a new definition called "Beta nueva" has a clear place in name order, between Beta and Gamma.

For the new definition, the outcome matters more than the mechanism. The test chooses Gamma and answers Yes to the prompt that begins "La definición no tiene". It then fills NOMBRE and DIRECTORIO_DESTINO in the editor and presses CmdGuardar. After that it expects three things: the row exists, it is the chosen row, and, when the list was sorted by name, the order reads Alfa, Beta, Beta nueva, Gamma. I run it both unsorted and sorted by a header click, because re-selecting by row index would probably pass one case and fail the other. The strongest check is F5. With the window active and the list focused, the single message must be "¿Desea ejecutar Beta nueva?". That proves the command follows the new selection and not a stale one.

For runs made elsewhere, the window has to notice changes on disk without being touched, and I see three paths. The first is a real `tarvex-cmd --ejecutar Beta` started next to the test binary. Its written state is read back through `DefinitionListing::read()` rather than guessed, and then the row must show it. The second is `GrabaLog`, which likely replaces the log file. The third is an append into the now-watched log with no rename, which a directory watch alone would probably miss. The in-place case is the edge I most want pinned: after a replacement, whatever watches the log must re-arm on the new file. In every case the row's column 3 has to settle by QTRY, the chosen row must stay Beta, and the sorted order must stay intact. That means the refresh has to update rows in place rather than rebuild the list and lose the selection and sort.

For resizing, I treat 878 by 434 as both the opening size and the minimum. Sizes that are larger, taller only, smaller and narrower-but-taller are all expanded against it, so refusing to shrink is tested per axis. At any size the list sits at (0,48) and is 881 plus the extra width wide and 353 plus the extra height tall. The label is at y 400 plus the extra height and the bar at 416 plus it. The bar's bottom sits two pixels above the window's height. Restaurar is at x 634 and Command1 at x 750, each plus the extra width, and both are 110 by 30. The toolbar stays fixed at 745 by 38. At the opening size these reduce to the drawn geometry, so nothing moves for someone who never resizes.

I also check every non-separator toolbar action's widget. Each must be visible, inside the window rect, and clear of Restaurar's geometry. That states "no command is hidden" directly instead of trusting the numbers.

The main window code needs matching work, which I still have to look at closely. It needs to select the saved row after a save, watch the log files and the Datos folder, and anchor its layout to the right and bottom edges with a minimum size. The test needs QHeaderView, QProcess, QPushButton and QToolBar, plus the catalogue listing and log helpers.